The test helper that drives the mixer the way a caller would keeps its own hand-written sequence of open, line, control, read, write and close calls. That sequence can drift from what the component actually does, so the tests may pass while the real calling path breaks. I want this helper to run the same call sequence the component uses and still report the device count plus every result code, in order.

Today ReadThenWrite records mixerGetNumDevs, then mixerOpen, and returns early if the open fails. Otherwise it walks mixerGetLineInfoW by component type, mixerGetLineControlsW one-by-type and mixerGetControlDetailsW, storing the value on success. It writes with mixerSetControlDetails once the control lookup succeeds, even if the read failed, and ends with mixerClose. Its comment says it stops at the first failure. All of that is a private copy of caller logic, built on TCallerStructs and Obj, and nothing ties it to the order or flags the component really uses.

I want to move that sequence into a shared caller in tests/platform/mixer_caller.h, TMixerCaller, which collects its own Codes. The test then keeps only the mixerGetNumDevs code at the front. If Found() holds, it calls Read and Write, then always calls Close and appends caller.Codes. I prefer this to keeping the inline copy in step by hand, because other tests can use the same caller. The comment changes to say every code is kept in order, not that the sequence stops at the first failure.

There are edge cases. Whether a failed open still yields a close code now depends on how TMixerCaller handles Close, which I need to check. Expectations built on the old early return or on write-after-failed-read probably need revisiting. Tests should pin down the full ordered code list for a working device and for a missing one, and that read receives the stored value. TCallerStructs may become unused here and needs a look.